When an invoice is imported, the item margin is worked out in floating point. That includes the configured default margin read from settings and the margin computed from the product's cost and sale price. Elsewhere, money is moving to exact decimal amounts. The margins should be exact decimals too, computed by the same rule used everywhere else, so they no longer drift or differ between places.

Right now `ImportSettings::read` turns the "margem" column into a double with `toDouble`. `margemDoItem` takes doubles for cost and sale price. When `atualizarPrecoPelaVenda` is set, a found product with cost above zero gets `(venda - custo) / custo * 100.0` computed inline. If the product isn't found or the cost isn't positive, it gets 50. The barcode association code has its own copy of the same formula, and that copy returns 0 when there is no cost. I want both to go through the shared `store::margemSobre` helper so the division and rounding happen once, in one place.

I'll keep the `custo > 0` guard in `margemDoItem`, now written as a comparison against `store::Decimal()`. The guard is still needed because the fallback there is 50, while the helper gives 0 for a zero or negative cost. The setting is read with `Decimal::fromSql`. The header's `margem` field and the function signature change to `store::Decimal`. That means every caller has to pass Decimals, and those call sites still need a look.

The constants 50 and 0 stay as plain integer literals. That only compiles if Decimal converts implicitly from an integer. Doubles deliberately do not convert implicitly, so I need to confirm the integer path exists. Tests should pin down the margin for a positive cost, the fallback of 50 when the product is not found or its cost is zero, and the configured margin coming back exactly as stored.